When a saved project's view range lies on a terrain sheet that was not chosen at startup, opening that project shows its data on an empty map and says nothing. The user cannot tell why the terrain is missing and has to go back and pick the right sheet by hand. Opening a project should bring in the sheets its range needs, provided the program folder holds them, and say which ones it loaded, giving file and place name. It should keep the saved view range as read. If every needed sheet is already loaded, it should say nothing extra.

Today the after-read step in the file commands (AfterProjectRead) clears markers, recomputes the view's derived fields against whatever terrain is loaded, and redraws. Nothing compares the project's range with state.sheetSelection. So a range on, say, sheet 6541 (留萌) opened while only 札幌 is selected draws over no terrain at all. The cause is that sheet loading happens at startup, through LoadSelectedSheets, and project reading never reaches it.

I'll add a helper in startup, LoadSheetsForView, and call it at the start of AfterProjectRead. It should compute the view's derived lat/long bounds, walk the grid squares those bounds cover, map each to a sheet with SheetOfSquare, and mark every unselected sheet whose file exists in the program folder. A folder without the sheet then behaves as before. Only if something was newly marked does it call LoadSelectedSheets. That call resets the view to cover every sheet, so I put the read range back afterwards. If the load fails, I restore the previous selection and return a "could not load" message with the report. On success the message names each sheet as "file (name)", joined with "、". The message is appended to any existing out.message rather than replacing it. I'm not building a separate prompt or reload path, because LoadSelectedSheets already binds the canvas and reports problems.

The test should jump to mesh 654142 so 6541 gets loaded, save the project through a stubbed host, then reset the selection to 札幌 alone and confirm 654142 is gone. Reopening the project must not beep. The message must contain "6541.dat (留萌)". Selection slot 6 must be set and the mesh found again, and lowerLeftCode and span must equal the saved view. A second open must produce an empty message.